In the About box and the main window, clicking a static text or the icon takes the keyboard focus away from the button that had it. In the main window, Space then no longer works on ON. In the About box, the focus leaves 戻る. Clicking a label, the icon or the link should leave the focus where it was, as in the Windows dialogs this mimics.

Today CDialog::buildControls gives every control that is not a tab stop a Qt::ClickFocus policy, except the link, which gets Qt::NoFocus. So static texts and the icon accept focus on a mouse click. In the main window, a click on "Vol" or "Wav  Mid" moves the focus off ON. Radio buttons should keep ClickFocus, since a click on one really should focus it. The cleanest fix is to widen the NoFocus case from the link alone to Static, Icon and Link. The alternative is to turn off click focus for every non-tab-stop control, but that would break the radio buttons.

The About-box test should pin this down. After the existing clicks on the link, it clicks every QLabel in the box. Probably the link is itself a QLabel, so it gets clicked once more. That means the expected events grow to three beep/open pairs. The test then expects focusWidget to be the 戻る control, res::kIdCancel. The main-window test gets the same check. It clicks each QLabel and confirms the focus stays on kIdOn.